The VU meter face image is read straight from its path. The read already refuses to hang on a FIFO or a device, but it still follows a symbolic link that another user owns. The face image should be read the way the other named files are now read, so that such a link is refused rather than followed.

Today loadVUFace walks its candidate paths and checks that each one exists. It then calls platform::readFile on it, which guards against FIFOs and devices but has no notion of who owns a link along the way. The song file, the picture loader and the editor thumbnail are moving to platform::readNamedFile, which refuses another user's link. The VU face would be the odd one out if it stayed on readFile, so I switch it to readNamedFile.

I pass default rules ({}), the same as the thumbnail. Nothing here has a settings-derived reader to hand. The result is a FileRead rather than an optional, so I take .contents, and the rest of the code can keep testing bytes as before. A refusal now simply reads as "not loaded", and the loop goes on to the next candidate. The refusal reason is dropped, unlike in Picture::load; that is acceptable for a fallback chain of faces. The comment is updated, and the new header is included. readNamedFile's own tests already cover refusing a nobody-owned link, so I don't think this call site needs its own test.